When the CLI names a display, for example in the header of an interactive purity test or its progress line, the label shows only the id and model name ("dpy1 · DELLAW2518HF"). It does not say which output that display is on. When two identical monitors are attached, users can't tell which screen a test is about to turn red. The label should also include the connector name, such as DP-1, whenever the platform reports one.

`CliHost::deviceLabel` builds the label from the device id and appends " · " plus the translated name only when that name is non-empty and differs from the id. Nothing from the platform side is used. Every prompt, header and progress line that goes through this function therefore shows only id and model. I'll append another " · " segment with `device.platform->connector`, and only when `platform` is present and the connector string is non-empty. That way devices with no platform data, or with an empty connector, keep their current label and don't end in a stray separator. Changing it here, rather than at each place that prints a device, keeps every message consistent.

The "answers, asked again" test case pins the interactive output byte for byte, so its expected strings need updating. Both the "Red purity test" header and the "\r\033[K…" progress line now read "dpy1 · DELLAW2518HF · DP-1". That assumes the test fixture reports DP-1 as the connector for dpy1; I'll confirm that. The plain summary lines ("dpy1  Red purity test: Passed") keep the bare id in that expectation, and the other expectations in this file still need a look.